A sweep point's result depends on where it sits in the range, because its seed comes from its index. Measuring the same SNR on its own or inside a wider range gives a different row. Sweeps split across machines or array jobs should join into exactly the table one run would produce.

Today PointSeed mixes the sweep's seed with the point's index in the range, (point + 1) times the golden-ratio constant. The same SNR of 14 is point 1 in 12:16:2 but point 0 in 14:14:1, so it gets a different noise stream and a different row. Threads don't matter, since each point owns its seed. The range's position is the only leak. I'll derive the seed from the point itself: the swept axis and its value. Values come out of GridValue already rounded to 1e-9, so I scale by 1e6 and llround to get a stable integer. That keeps nearby values from colliding while tolerating grid arithmetic noise. I multiply by 4 and add the axis so SNR, density and jitter at the same number get distinct seeds, assuming there are at most four axes, which still needs a check against TSweepAxis. Negative values cast to uint64 wrap, but they stay distinct. RunSweep passes range.Axis and values[i], and the header comment changes with it. The test runs 12:16:2 and 14:14:1 with different thread counts and checks that SweepCsv of the middle row equals the lone row.